Every frame the X-ray correction reads the offset, gain and pixel-map calibration files from disk again and rebuilds everything derived from them. These files are written long before acquisition starts and rarely change, so this work is wasted on full frames. Calibration data should be kept between frames and reused while a file is unchanged. A file that is rewritten, cut short or removed must still be noticed at the next frame, so each frame is corrected against the file as it stands then, never against stale samples.

Right now `CorrectXrayImage` treats every call on its own. For each enabled switch it opens the matching calibration file (for example "S1_Offset Image" or "S1_Gain Image"), checks that it is a regular file of the expected length, converts the big-endian samples and passes them to the library. The existing tests already pin down parts of this, such as named pipes in place of calibration files being skipped. Nothing survives between frames, so a full frame pays for reading and converting whole calibration images, and the gain step also recomputes its mean and per-pixel factors each time.

I want to keep the converted samples, and the prepared gain factors, from one frame to the next. The hard part is deciding when a file is still "the same". Hashing the contents means reading the file anyway, and a watch on the directory adds a lot of machinery for little gain. So I will compare what `stat` gives: device, inode, size and modification time. If all four match, the cached samples are reused. If any differ, the file is read again and checked as before. A file one byte short is rejected and produces no library call, and a removed file produces none either. In both cases the old cache must not be used.

File times advance in coarse steps. A file written twice within one step can keep the same time and size while its bytes change. To avoid serving stale data in that window, a file whose modification time is very recent will not be trusted and will be read again at every frame until its time is safely in the past. The one case this scheme cannot see is bytes overwritten in place with the old times restored on purpose. I will state that in the test as the defined behaviour.

Other code needs to follow. The library interface gets a gain call that takes prepared factors. Its real implementation uses them only when the factor count matches width times height, and otherwise falls back to the plain gain correction. The benchmark fixture writes its calibration files just before timing, so it has to date them back, otherwise they count as "just modified" and the cache is never measured. I will also check the fixed-point gain factors against the double-precision definition for every sample value.

The tests in this file should pin down two things. First, a file rewritten with other samples, then made one byte short, then removed, gives exactly two offset calls with the first and the second contents. Second, a gain file dated a minute back is read once. An in-place overwrite with the original times restored still gives the first samples. Once the time moves (set thirty seconds back), the new samples appear. I will set the dates with `utimensat` so they do not depend on timing.